The readings store can only be read by time today, and it keeps no record of how far any outgoing stream, such as MQTT state publishing, has got. After a restart, a publisher has no way to know which readings it has already sent. It would either resend everything or drop what came in while it was down. The store should be able to hand back readings in sequence order, starting after a given sequence number and in batches of bounded size. It should also remember, per named stream, the last sequence number that stream has delivered, and keep that across reopening.

Right now the store offers newest(), readingsSince(utcMs) and the count. store_info holds only when the store was made and its schema version. A forwarder working from times would be unreliable, because two readings can share a timestamp and times say nothing about what was already acknowledged. I want a cursor based on sequence numbers. So I am adding readingsAfter(seq, maxRows) over the existing seq column, plus deliveredUpTo and setDeliveredUpTo, stored under store_info keys of the form "delivered/<stream>". I prefer that to a new table because store_info already exists in every store and needs no schema migration. The header comment has to describe the new keys. The fake store probably needs the same three methods too.

There are edge cases. A maxRows of zero or less should return nothing, without touching SQL. A seq at or beyond the newest reading returns an empty list. A stream that has never delivered returns nullopt, not zero. A store opened read-only must refuse setDeliveredUpTo and return false, while still reading the cursor. The value is a 64-bit integer, so it must go through storage without passing through a double. Retention should not take the cursor into account: removeOlderThan can delete readings the cursor hasn't reached, and readingsAfter then simply starts at the oldest reading still there.

The test appends six readings. It checks that readingsAfter(2, 3) gives 3, 4, 5, that the tail and the past-the-end cases behave, and that maxRows of 0 returns nothing. It advances a cursor twice and stores 9007199254740993 for a second stream. It then removes old rows and reads from 0. After reopening, both cursors must be intact. A read-only handle opened on the same file must see the cursor and must fail to write it.